Decoding a URL-encoded text costs more than it should when the text is long. Most stored names need no decoding at all, yet the decoder reads such a text once for '%', again for '+', and a third time to check that it is well-formed UTF-8. When there is something to decode, it walks the plain runs one byte at a time. For a huge name, that repeated or slow scanning is most of the cost. Decoding should get faster for long, mostly plain ASCII texts, and its output must stay exactly the same.

Today `Decode` first asks whether the text stands for itself. It calls `memchr` for '%' over the whole text, then `memchr` for '+', then `IsWellFormedUtf8`. A plain ASCII name of any length is therefore read three times before it is copied into a string sized by `PresentRoom`. When decoding is needed, `TUrlBytes::PlainRun` advances `FAt` byte by byte until it reaches a '%', a '+' or a byte of 0x80 and above. Both paths ask the same question: where does the plain ASCII run end? So I want one helper that answers it quickly, and both places should use it.

The helper takes the text and a start position and returns where the run ends. Under `__SSE2__` it loads sixteen bytes at a time, compares them against '%' and '+', and ORs in the block itself. A byte of 0x80 and above already has its top bit set, so `_mm_movemask_epi8` flags all three kinds of byte in one mask. `__builtin_ctz` then gives the first one. Any tail shorter than sixteen bytes, and builds without SSE2, go through the scalar loop that `PlainRun` uses now, so the result is identical either way. In `PlainRun` the helper simply replaces the loop.

In `Decode` I would rather not drop the existing test. Instead I run it on what follows the plain prefix. If that rest is empty, the whole text is plain ASCII and one pass decides it. Otherwise the rest starts at a '%', a '+' or a high byte, and I search only there for '%' and '+' and check UTF-8 only there. Checking just the rest is valid because the prefix is pure ASCII, and cutting at a boundary between an ASCII byte and a non-ASCII one cannot split a multi-byte sequence. So the rest is well-formed exactly when the whole text is. The copy still takes all of `AText`, not the rest.

Tests should cover the block boundaries. I would take several of the existing decode cases, covering '%', '+' and non-ASCII input, put each after a run of plain bytes of every length from 0 to 40, and add a plain tail. That way every kind of run-ending byte falls at each position inside and after the first few sixteen-byte steps, and the expected result is just the head plus the plain form plus the tail. I would also add a long all-ASCII text, such as a hundred identical letters, so the fast path runs through several full blocks and returns the text unchanged.